The MPEG-4 VOL reading helper is awkward to use. It reports success twice, once through a bool that no caller checks and once through a field in an out-parameter. Its comment calls the start offset a bit when it is a byte. A shape constant also looks unused. I want the helper to hand back its result directly, with a refused VOL simply not taken, and Find to behave exactly as it does now.

Today `CMpeg4Vol::Read` takes an `SMpeg4Vol*` and returns a bool. `Find` ignores that bool and breaks out of the loop after the first VOL start code. On a studio profile type or a zero time resolution, Read returns before touching the struct. On success it explicitly zeroes width and height and then fills them only for a rectangular shape with nonzero dimensions. So the bool carries nothing that `taken` does not. I'd rather have Read build and return its own `SMpeg4Vol`. A refusal then returns a fresh value, and Find can return Read's result directly, or a default value if it hits a VOP start code or runs out of data first.

Dropping the explicit zeroing relies on the struct's default member values being zero and not taken. I still need to check the struct definition. I'll also confirm that `kBinaryOnly` is referenced nowhere before deleting it. The offset passed is `i + 4`, a byte position, so the comment should say byte. Tests should pin down the current results: studio types, resolution zero, non-rectangular shapes, rectangular shapes with zero dimensions, a VOP before any VOL, and only the first VOL being read.